Spreadsheet date cells that carry a time of day now arrive as date-times, but `cellText` has no special case for them and falls back to the generic string form. Imported measurement dates and times should read like the existing German date format, with the time kept. For example: 02.09.2024 07:15.

Today `cellText` handles a QDate by formatting it as dd.MM.yyyy. Other values that no earlier branch handles go through `toString().trimmed()`. A QDateTime therefore comes out in Qt's default form, probably ISO-like, which does not match the date style. The sheet reader now yields QDateTime for xlsx and ods date cells that have a time of day. Measurement import and its diagnostics display these through `cellText`, so they need a readable form in the same German style.

I'll add a QDateTime branch next to the QDate one and format it as dd.MM.yyyy HH:mm. Seconds are added only when they are non-zero, so a plain 07:15 stays short, while a stamp like 07:15:30 stays exact. That condition checks seconds only; any milliseconds are not shown. I need to include QDateTime. A test should pin down both forms, with seconds and without. The new messimport test uses `cellText` in its traces.